The WMF case in the metafile playback test only checks a rectangle, an ellipse and a line. Pie and stretched-bitmap records in WMF files are not verified. The test should cover a quarter pie and a small bitmap stretched onto the canvas, so that regressions in those records get caught.

Right now the picture.wmf case in MetafilesPlayOntoTheCanvas samples only the red rectangle, the blue ellipse, the black line at y 100 and some white background points. A WMF pie or stretched bitmap could be dropped or drawn in the wrong place and the test would still pass. The comment on the case already says it describes the contents of picture.wmf, so I extend both together. The fixture file probably needs regenerating to add a quarter pie at the left and a 2 x 2 bitmap stretched at the top right. The probe points must match the new geometry, and that still needs checking against the regenerated file.

For the pie I sample a point inside it, (34, 54) in blue, plus two white points next to it, (14, 54) and (34, 62). Those white points pin down that only a quarter is filled and that the arc bounds are right. For the bitmap I sample one point in each of its four cells: red, yellow, black and white. The four points catch a flipped or transposed stretch, matching what the EMF case does with its own bitmap. The text box Rect(9, 66, 45, 90) stays the same, so the new shapes must not overlap where "HH" is drawn.